The Strategies and PRISM pages still show placeholder text, even though the node chain editor, the PRISM window and the PRISM config store all exist. Switching accounts can also leave candles, book levels or prices of the old symbol on the chart of the new one. On displays that ignore vsync, an idle window redraws as fast as it can and wastes CPU. I want both pages to show their real content, with their icons and loading spinner. An account switch should leave nothing of the previous market behind. Idle frames should stay cheap. Shutdown should stay orderly now that the PRISM window holds a subscription.

Today `draw_page` calls `draw_page_placeholder` for `AppView::Strategies` and `AppView::Prism`, with seam comments naming the calls that belong there. The editor already exists as `node_chain_editor`, and the config store is already initialised in `start_up`. The missing piece is a shell-owned PRISM window. I add a `PrismWindow prism_window` next to `side_bar` and `settings_window`, and drop "PRISM" from the comment listing what still has to come. The Strategies case calls `node_chain_editor.render_workspace(binance_client, app_state)`. The Prism case calls `prism_window.render(app_state)` and then `prism_config_store.render_window(app_state)`, in the order the seam comment gives.

The window and the editor need resources the loop owns. In `hand_out_icons`, the signal-through-var icons go to `node_chain_editor.set_icons`. `kIconLoading`, with the loop's icon width and height, goes to `prism_window`. The seam comment then only names the ticker bar and the world window. In `start_up`, `prism_window.init` takes `prism_bridge.engine()` and a pointer to its barman, right after `prism_bridge.load`, where the seam was. At shutdown, the window has to let go of its subscription before `prism_bridge.stop()`, so I call `release_subscription` there with a comment on why the order matters.

The client's bridge is changing as well. `default_prism_bridge()` is going away, and without an attached bridge the client keeps no stored history and feeds no engine. So `start_up` calls `binance_client.attach_prism(&prism_bridge)` first, before `app_state.load()` and well before the client thread is spawned, as the new header comment requires. It still needs a look whether anything else, such as tests, relied on the default.

The account switch is the actual bug. `switch_account`'s client step calls `apply_account_to_client`, which runs `set_chart_market` and `set_account`, then `supersede()`, then `sync_history`. `set_chart_market` only swaps the symbol, interval and watch list. It is meant for start-up before any history exists, so the old series, book and prices can stay attached to the new symbol. The client is getting `switch_chart_market`, which takes the watch list and moves the chart as a symbol change does. The step becomes `set_account`, then `market_switch.supersede()` so an older pending market switch cannot undo this one, then `switch_chart_market` with the account's symbol, interval and watch list. I could instead clear state by hand before `sync_history`, but the client owns those locks and knows what a symbol change has to reset, so a single call there is better. `apply_account_to_client` stays for start-up, and its comment now says no history is loaded at that point.

For idle cost, `render` asks `loop.pacer.after_swap(glfwGetTime())` after `glfwSwapBuffers` and sleeps for the returned wait if it is positive, which needs `<chrono>`. The pacer is built from the primary monitor's `refreshRate` when `glfwGetVideoMode` returns a mode. Otherwise the loop keeps whatever default `AppLoop` gives it, which I should confirm is sensible. With a working vsync the swap already blocks, so the wait should normally come back as zero.

Tests should pin down three things. After an account switch to a different symbol, `copy_candles` and the book must hold nothing from the previous symbol. A stale market switch queued before the account switch must not overwrite it. A client with no attached bridge must run without stored history. For the pacer, after_swap should return no wait when frames already arrive at the refresh interval, and a positive wait when they come back much faster.